The canvas's present pacing drifts. The final short wait in waitUntil often overshoots because of scheduler wake-up latency and, on Linux, the default timer slack, which slows whole runs noticeably. Presents should also line up better with a roughly 16.7 ms display frame. The stats should show how much time goes to waiting, so pacing cost can be measured.

Right now waitUntil ends with a plain std::this_thread::sleep_until(deadline). These pace waits are often a fraction of a millisecond, and the OS wakes the thread late. On Linux each sleep also gets 50 µs of timer slack by default, so over many waits a run stretches by about a sixth. I want the final sleep to wake just before the deadline and spin the last bit. To do that I keep a learnt wake latency, starting at 50 µs, and move it toward each observed lateness by one eighth. Each sample is clamped between 0 and 1 ms, so one bad wake-up does not turn later waits into long spins. In the constructor I also lower the timer slack with prctl, only under __linux__.

I drop frame from 15 ms to 14 ms because a present takes some time and should start a bit before the ~16.7 ms refresh. The intermediate sleeps to wake stay plain, since a late wake there only rechecks the loop. I also add waitNanoseconds to PresentStats. It counts time spent in waitUntil minus the present time inside it, but only on the path that returns through the deadline. A test should check that a short wait neither returns before its deadline nor overshoots by much, and that wakeLatency_ stays bounded after one late wake.